In the log store, saving one entry and appending many entries each carry their own copy of the careful-write logic: keep the old bytes, grow the file, write, sync, and roll back on failure. They also report failures differently. I want one write path and one kind of write error, so the two cannot drift apart.

Right now writeRecord and appendRecords each do the same things in turn. They clear m_readAheadValid and read back whatever bytes sit at the target offset. writeRecord calls reserve when the write runs past m_fileSize and appendRecords always calls it, then each calls writeAt and fdatasync; on failure they call rollBack, and on success they update m_fileSize. The only real differences are that appendRecords always calls reserve and passes extended as true, and that it builds a separate Append error carrying lastRecord. I'll pull this sequence into one private helper that takes an offset, a buffer and a size, works out for itself whether the write extends the file, and returns false with errno intact so each caller builds its own StoreError. Folding Append into Write means removing the enum value, the lastRecord field, the message() case, and the tool's mapping. The tool only writes in order to append, so its Write message still fits. Other code that uses Kind::Append or lastRecord still needs a look.

One edge case is the partial trailing record. The old code saved only one record's worth of old bytes, and the helper probably keeps that, since only a partial record at the end can be written over. Tests should cover several things. A failed fdatasync during an append should report Kind::Write with the first record number. It should leave the file size and any partial tail as they were, and leave the record count unchanged. A failed single-record write past the end should truncate the file back to its old size.